Tests across the suite each wait for background work with their own hand-written sleep-and-count loops, and each has its own iteration count and interval. The waits should be expressed uniformly as "until this condition holds, within this much time". That makes the limits readable and consistent, and the polling can then be tuned in one place.

In this command endpoint test, `CommandRunsToCompletionWhenTheClientLeaves` waits twice: once for `slow_started`, before the client closes, and again for `finished` after `release.notify()`. Each wait is a loop of up to 2000 iterations that sleeps 5 ms each time, so the ten-second bound is only implied by multiplying. I want to replace both loops with the shared condition-wait helper under support and state the limit directly as ten seconds. The other test files are moving to the same helper. The existing `ASSERT_TRUE` and `EXPECT_TRUE` checks stay, so I discard the helper's boolean result and the failure messages don't change.

The fixture include also changes location: the server fixture header now comes from the support directory instead of native/server, so that path has to be updated here. The predicates read atomics through `load()`, which keeps them safe to call repeatedly from the polling loop. The behaviour under test is unchanged: a command still finishes after its client disconnects. The only thing that varies is how the test waits for it.